Paragraphs with a frame line on the left or right currently place their text as though the line took no room. Writer draws a side line at the paragraph's indent and moves the text in by the line's width plus its distance from the text. We want the same layout, so imported documents break and place their text as Writer does. The indent fields and list handling must still show and change the indent the user set.

The frame helpers already handle top and bottom. FrameDistancesProperty and the own-room helper give the room a line and its distance take on each side. But the paragraph's left and right margins are used as-is. Writer adds the room of a left or right line to the indent, so our text sits too far out and long lines break in the wrong places. I could add that room into the margins, but then the margin no longer holds the user's indent. The indent fields and the block descriptions read qRound of leftMargin and rightMargin, and the list indent check reads leftMargin, so they would show the wrong number. So I'm adding LeftIndentProperty and RightIndentProperty to keep the indent only while a side has a line. Along with them go leftIndent, rightIndent, setLeftIndent and setRightIndent. When the property is absent, the getters fall back to the margin.

applyFrameSpacing then has to rebuild the margins from the stored indents and the side rooms. When the left margin moves, tab stops should keep their places from the page's margin. Callers that read or write margins need to switch to these helpers: TextControl's indent get and set, applyListStyle, and the test describer. Tests should check three things: where text starts beside side lines compared with Writer, where the lines are drawn, and that the indents read back as they were set.